Place cards merged onto a card sheet with multiple cards per page need to print only the rows their sheet definition names, as address labels from the labels window already should. Take a user's card sheet of 3.5 × 2 in. cards, two across, set to three rows, with more than two pitches of margin below. The Dinner's cards should come out six to a sheet, in the preview and through the real print dialog, with nothing below the third row. A sheet that names no row count should take the five rows its paper holds. Today this case has no test.

The existing test in this file covers labels printed from the labels window. It checks RTN-80 and a user's sheet with a two-pitch bottom margin, in the preview and on the test's own print queue. Place cards follow a different path. They are stationery set up with MultiplePerPage and tied to a LabelDefinitions row, printed from frmStationery through PrintStationery, and they end up in the same preview. I can't assume that path honours NumberDown. It probably lays out cards by how many pitches fit on the paper. If so, a three-row card sheet with spare margin below would get extra rows. I need to check how the stationery merge counts cards per page and make it use the sheet's own row count when one is given.

The fix belongs wherever the stationery merge works out cards per page. It should use NumberDown when it is positive. When NumberDown is zero it should fall back to what the paper holds. If the labels path already has that rule, the two paths should share it rather than keep two copies. That needs a look before I write anything.

The test fixture is chosen to tell the two rules apart. I insert LabelDefinitions row 904 as a tent card: 2880 × 5040 twips, top margin 720, pitches 5040 by 2880, two across, three down, on 15840-twip paper. Three rows end at 720 + 3 × 2880 twips. The paper holds five whole rows, because (15840 − 720) / 2880 is just over five. So "three rows" should give six cards a sheet and "no count of rows" should give ten. I run both cases by updating NumberDown between them. That also checks the zero fallback, which a careless fix could turn into zero rows or a division problem.

For content, I store a StationerySetup row for the Dinner with StationeryTypeID 7 and an RTF document containing the merge field "<Guest's Name Here>". I set LabelConfiguration to the per-person, formal, first and last name options so that there is one card per guest. I don't hard-code the guest count. I read back the StationeryText rows with Print = -1 and require more than six, so that at least one page break happens. From that count I build the expected per-sheet split, with the remainder on the last sheet.

In the preview hook I resize and show the preview, then step through each page. On each page I count the rtfDocument items in the report's page model and measure the lowest ink. Then I trigger miFPrint so the output goes through RealPrintDialog to the queue. I expect no message boxes. Ink must be above zero and no lower than the last row's bottom plus 1.5 points, which allows for rendering slack. On paper, each queued sheet's text must contain as many "Card for" as expected. Every word box on the queue must end no more than 0.5 points below the last row's bottom.

The test needs frmStationery, NameConfig for the option flags, WindowControls to find lstStationery, and QListWidget. It also uses std::min from algorithm. I select the piece by finding the single item that starts with "Place Cards". The header comment of the file should now mention place cards.